The source is not in the layout the project's formatter produces. Short case labels and one-line function bodies sit on a single line, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, describe() in the anonymous namespace turns an Event into an error phrase such as "null", "integer `5`", a quoted string, "map" or "sequence". Most of its cases put the label and the return on one line. The Float case already spreads over several lines because it has a comment. The formatter wants every case body on its own line. The same pattern shows up elsewhere: consume_double, consume_raw, walk, notation, the one-line consume_u* wrappers, the packed string set in the registry test, and over-aligned trailing comments in Event and FrameOps.

The fix is purely mechanical. I put each return on the line after its case label and leave every expression, including the nlohmann dump of floats and the fallback "value", exactly as it is. I am not tempted to restructure describe(), for example into a lookup table. That would mix a logic change into a formatting pass. No new test is needed. The existing error-message tests should still pass unchanged, and a formatter check in CI would keep this layout in place.